When the screen's resolution or default font changes while the program runs, texts that the layout measures itself, such as the caption of an AutoSize button, are still sized with the old settings. Widgets that measure their own text, such as labels, follow the change, so the two drift apart. Measured texts should always follow the screen's current resolution and font, including after a change.

TextSize measures a text with a Pango layout built from a function-local static Gtk::Label, created once with `new` and never replaced. Such a label sits outside any window, so it keeps the font settings it was made with. If the Xft DPI or the default font name changes later, every later measurement still uses the first values. Real labels in the form, by contrast, are sized at the current resolution, so an AutoSize button's width stops matching its caption. Measuring through some realized widget would bring in an order dependency. Rebuilding the label on every call would cost too much, since TextSize runs for each measured text. So I plan to keep the probe in a static unique_ptr and remember the gtk-xft-dpi and gtk-font-name values it was made with. I read both from Gtk::Settings::get_default() on each call and replace the probe when either differs. If there are no settings, both compare as zero or empty, so the first probe stays. This file needs gtkmm/settings.h.

The test loads a form holding an AutoSize TButton and a TLabel with the same caption. It builds the form twice, first at kOracleDpi and then at double that, and both times expects the button to be the label's width plus 10. It also checks that the label grows by more than half at the higher resolution, so the DPI change really took effect, and it restores kOracleDpi at the end.